If a USB unit is unplugged and plugged back in quickly, before the next presence check runs, the link never recovers. The check sees a device with the right ids on the bus and treats the connection as healthy. Meanwhile every read and write goes through the old handle, which only answers "no device". A second problem is that while a device is still being configured, other threads already report it as connected. The link should notice the dead handle, close it and reopen the unit promptly. It should also report connected only once the device is actually usable.

Right now openDevice sets connected_ as soon as transport_.open succeeds, before DTR, setConfiguration and claimInterface. A separate writable_ flag under handleMutex_ keeps sendLine from writing during that window. So isConnected() returns 1 for a half-open device, and anyone else looking at it is misled. checkPresent never probes the handle. It only asks whether some listed device has the stored ids, so a quick replug leaves a stale handle in place. readChunk returns 0 on every error, and the reader keeps reading through a dead handle until it is closed.

I'll raise connected_ only at the end of a successful open, under handleMutex_, after the ids are stored. That makes writable_ redundant, so I'll drop it. If configuration fails, I close the transport directly, because the flag was never raised. For lost handles I'll add an atomic handleLost_ flag. It is set when bulkRead or bulkWrite returns a new transport constant for libusb's no-device error. The reader is the only thread allowed to close, so sendLine and readChunk just set the flag and checkPresent does the closing. The USBcomms loop calls checkPresent right away when handleLost() is true, instead of waiting for presenceAfterMs. openDevice clears the flag, so a reopened handle starts clean. In closeHandleLocked I'll lower connected_ before closing the transport, so nobody sees a closed handle marked as connected.

The unit tests should check several things. During onConfigure, sendLine should return 0 and isConnected should read 0. A no-device result from either a read or a write should set handleLost but leave the link connected until checkPresent closes it, even when the ids are still listed. After reopening, the flag should be clear. There should also be a comms-level test with a very long presence interval, where an unplug followed by a plug reports 0 and then 1.